Two programs define the same `StderrMessageBox` class word for word: a `MessageBox` that prints the text to stderr and answers Ok. Any fix or change to it must be made in both places. One shared definition is wanted, so the copies cannot drift apart.

Each of the two files declares its own `StderrMessageBox` inside an anonymous namespace, under `using namespace kelvora`. Its `show` override ignores the owner window, icon and buttons. It converts the u16 text with `toUtf8`, writes it plus a newline to stderr with `fprintf`, and always returns `MessageAnswer::Ok`. The two bodies are identical. I move this class into a platform header, `platform/stderr_message_box.h`, which sits beside `platform/text.h`, and include it from both files. I keep it a small final class rather than turning it into a template or a factory, because nothing needs to vary.

The header must declare the class in namespace `kelvora`, since the call sites still find it through the using-directive. It also needs to pull in `<cstdio>`, the `MessageBox` interface, and `toUtf8`. The class no longer lives in an anonymous namespace, so I should check that no other translation unit already defines a class with that name. A build of both programs can confirm the change. A small test can check that `show` returns Ok and writes the text to stderr.